Case-insensitive ASCII comparison is written out separately in several places: the driver's text helpers, the SQL text routines, the INI name check, the helper request parser and the process lookup. Some copies upper-case, some lower-case, and some use locale-dependent `std::tolower`. The copies should share one definition so they all fold case the same way.

Here `equalsNoCase` runs `std::equal` over a local `upperAscii`, and `startsWithNoCase` checks the length and then compares a `substr` against the prefix. `sql_text::upperAscii` and `IniSyntax`'s `lowerAscii` are near twins of that helper. The plist parser's `startsWithIgnoringCase` and `findProcessByName` call `std::tolower`, which depends on the current locale. I will move this into `platform/AsciiCase.h` with `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and a shared `upperAscii`. I keep `equalsNoCase` and `startsWithNoCase` as thin wrappers so their callers stay as they are. `<algorithm>` goes, and `<cctype>` stays because `upperCase` and `lowerCase` are still here.

Every copy must fold only the letters A–Z and a–z and compare all other bytes unchanged. The process lookup becomes an equality test on names cut at NUL or at `compared` characters, which needs a careful look against the old loop. Tests should cover mixed case, bytes of 0x80 and above left unfolded, empty strings, and a prefix longer than the text.